The Hand and Zoom speed buttons on the main form only push each other up; the active document never learns about them. Its mouse mode and cursor stay on selecting whatever is pressed, and a document opened while Zoom is down ignores the button. The Edit menu also has no way to drop a selection once one is made. I want three things. Pressing Hand or Zoom should switch the active view's mode and cursor. Raising both should bring selecting back. A newly opened or activated document should follow the buttons. I also want an "&Unselect" item ("Remove the selection") after Crop in the Edit menu, enabled only while a document is open.

The main form builds SpeedButton6 (Hand) and SpeedButton7 (Zoom) as checkable tool buttons. Their toggled connections only make sure at most one is down, and nothing reaches the view. Meanwhile TImageView has grown a real interaction layer. It has MouseInteract and SetMouseInteract with miSelect, miScroll and miZoom. It has a cursor id through SetCursor, plus Unselect, ShowSelection, HasSelection and OutlineVisible. The form needs to drive that layer. The Edit menu currently ends at Crop1, and UpdateMenuItems enables its fixed list of document actions and widgets according to whether any MDI child exists.

I'll write a single handler that reads the state of both buttons and applies it to the active child's view. If there is no active child, it does nothing. With Hand down, the mode is miScroll and the cursor is crHand. With Zoom down, the mode is miZoom | miScroll and the cursor is crZoomIn. With both up, the mode goes back to miSelect with crSelect, but only when it isn't already miSelect. The handler then hides the outline with ShowSelection(false). Without that reset, a view left in the hand's mode could never make a selection again.

I connect the handler to clicked on both buttons, not toggled. When Zoom is pressed while Hand is down, the toggled handlers uncheck Hand as a side effect. Reacting to toggled would probably run the handler in that half-switched state. By the time clicked fires, the exclusivity has already been settled.

The handler is also called from UpdateMenuItems, ahead of the `if (!any) return;` check, because the null check covers the empty case. I use UpdateMenuItems rather than some hook inside each child because it already runs whenever documents are created or activated. That is exactly when a view needs to pick up the buttons' mode, so a document opened while Zoom is down starts in zoom mode.

One consequence needs a test. Activating a document while both buttons are up hides its outline. The selection itself is kept, and the mode stays miSelect.

Unselect1 goes into Edit after Crop1 with the hint "Remove the selection". Its click calls Unselect on the active child's view. It joins the enable list in UpdateMenuItems, so it greys out when no document is open. Crop and Calc Colours presumably already respect the view's selection through the image processing. I still need to confirm that with a test instead of assuming it.

On the test side, kDocumentActions gains "Unselect1", and the Edit menu's expected table gains the new row. I'll add three tests, with view/Cursors.h included for the cursor ids. The first fills rows 0..19 of the bitmap with black and selects bitmap rectangle 10,10 to 50,30. It checks that Crop yields a new 40×20 child. Then it reactivates the original, unselects, and confirms that HasSelection is false and that Calc Colours reports two colours both before and after. The second checks the default miSelect/crSelect state, then the Hand and Zoom modes and cursors. It also checks that a second document opened while Zoom is down inherits zoom mode, and that raising Zoom restores select mode. The third shows that activating a document with both buttons up hides its outline but keeps its selection and select mode.